The test fixture's helper that writes raw bytes into the game folder does not build on Windows, because it passes a filesystem path to a C file-opening call that expects a narrow string. The tests need a portable way to write these files so they build and run on every platform.

Right now `Write` builds the target path under `GameFolder()` and then calls `std::fopen(path.c_str(), "wb")`. On Windows, `std::filesystem::path::c_str()` returns a wide-character pointer, so that call does not compile there. It also never checks the returned `FILE*`, so if the open fails, `fwrite` and `fclose` get a null pointer. I could call `path.string().c_str()`, but that converts the path to the narrow encoding and can mangle non-ASCII names on Windows. An `#ifdef` around `_wfopen` would work but clutters a test helper. `std::ofstream` has a constructor that takes a `std::filesystem::path` directly, so I'll use it with `std::ios::binary` and add the `<fstream>` include.

A temporary stream also closes itself at the end of the statement, so no explicit close is needed. `write` takes a `const char*` and a `std::streamsize`, which means casting the byte data and the size. If the open fails, the stream just goes into a failed state instead of crashing. The test that uses the file should then fail when it reads the contents. The function still returns `GameFolder() / fileName`. Binary mode matters because without it, newline bytes could be translated on Windows. A test should pin down that arbitrary bytes, including newline and zero bytes, read back exactly as written.